In-place additions on array expressions can leave an expression half-changed. If an element array holds an object of the wrong type somewhere past the start, adding constants, or adding a full quadratic operand, fails only after the earlier elements (and the linear part) have already been modified. The wanted outcome is a TypeError with nothing changed. An operand that shares the target's elements at other positions, such as a shifted view, should also add correctly.

Today `add_to_constants` walks the linear element array and calls `as_linexpr` on each cell just before adding to its constant. A foreign object at position k therefore probably raises only after cells 0..k-1 were bumped. The quadratic in-place kernels have the same problem: they call `add_to_linear_part` first and meet a bad element later. The copy logic is also duplicated: this file has its own `copy_elements` for linear arrays, and the quadratic copy keeps a near-identical loop inline, each checking the type with its own `as_*` helper.

I want a separate pre-pass, `expect_elements(arr, type, flags)`, that type-checks every cell before anything mutates. It runs no Python code, so reading the cells as they are is fine. I also want one shared `copy_elements(arr, type)` in the common object-array helpers, so I drop the local linear copy here and update `mlinexpr__copy_full` to pass `LinExprType`. `check_quad_elements` becomes a call to the pre-pass with flags 0, so an empty array is still refused with NumPy's ValueError, as before. In `mquadexpr__iadd_full_mquadexpr` I check both arrays first. When the operand shares objects with the target but is not the same objects at the same places, I read it from a copy; plain `q += q` still doubles in place. Tests should pin down that a foreign element at the end leaves constants and the linear part untouched, that a shifted self-view adds correctly, and that empty arrays behave as before.